The joystick interface only tells the engine whether a device is present, what it can do and how it is set right now. The engine cannot tell which physical pad sits at an id, or whether pads were plugged in or out. Without that it cannot notice when the pad in use has moved or gone, or find it again once it is back.

Today JoystickPort has ReadInfo and ReadState, both keyed by an integer id. That id means different things in different backends. SDL renumbers devices when one is unplugged, while winmm keeps a pad at its slot. Nothing in the port describes who a device is, and nothing says the list changed. I want three additions. ReadIdentity fills a PadIdentity for an id. RefreshDevices takes in plug and unplug events for a caller that is not reading any device. DeviceListStamp is a cheap number that differs whenever the list differs, and while it stays the same every id keeps its device. With the stamp, the engine can poll every tick and only re-scan identities when the stamp moves. Matching identities on every tick would be the costlier alternative. I also note on ReadState that it already takes in device changes, since SDL calls SDL_JoystickUpdate inside it.

Every implementer has to follow. The SDL backend builds its stamp from the device count and the highest instance id. WinJoysticks uses a bitmask of the ids that answered and throttles its refresh. The FakeJoystick test double bumps its stamp on every plug and unplug. It also needs shifting unplug and append-plug helpers so tests can mimic SDL's numbering. The half-answering test stub and the scripted wrapper need the new methods too. Tests should pin down three things: the stamp changes on each plug and unplug, ids stay stable while the stamp holds, and identity follows a pad whose id shifts.